The ray-tracing sources and their tests mix two styles for pointers and references. Some declarations bind `&` or `*` to the name (`const RayState &s`, `const char *name`), and this test file and the ray, SSP and derivative sources all still use that form. The rest of the project, and probably its formatter configuration, bind them to the type. The mismatch produces noisy reformat churn whenever someone touches these files, and it makes reviews harder to read. I want these files to follow the type-bound convention consistently, with no change to behaviour or test results.

Today the test file for ray tracing declares its helpers and loop variables with the qualifier attached to the identifier. Examples are the `c` parameter of `make_config` and the `cfg` parameter of `build`. The same holds for `uniform_field`, `all_finite` and `expect_right_handed_orthonormal`, for the `name` field of `StepCase`, and for the many `const RayState &s` range-for loops and local bindings to `ray.front()`, `ray.back()` and `ray[i]`. The production files it exercises have the same habit. These include `compute_ray_derivatives`, `hessian_form`, `advance`, `ray_capacity_hint`, `reduce_step_to_boundaries` and `trace_ray`, plus the SSP header declarations such as `init_ssp`, `partial_x/y/z`, `interleave_fields`, `search_cell`, `trilinear` and `cell_base`, and the `partial_along` implementation with its raw float pointers.

The need is purely stylistic. The project wants pointer and reference markers bound to the type, `const RayState& s` and `const float* p0`. Anyone who runs the formatter on these files now gets unrelated whitespace edits mixed into real work. I would rather do the whole sweep once, as a change that only touches spacing, so that later history stays clean.

One alternative is to leave the test file alone and convert only the library sources. That would keep the inconsistency exactly where people read code most often, to understand the tracer's behaviour. Another is to reformat every file at once. But I want each file in the sweep to stay easy to read through, and I limit it to the ray, SSP and derivative code and its tests. Other files may still need the same look later. I also avoid renaming, reordering parameters or adjusting the line wrapping beyond what the new spacing needs. Where a declaration is wrapped across lines, as in `make_config`, `reduce_step_to_boundaries` and `trace_ray`, I keep the existing breaks and alignment. The moved character does not change line length.

The edge cases are syntactic. I have to make sure no declaration lists several pointer declarators in one statement, where `float* a, b` would read misleadingly, and none appears in these spots. Function-typed parameters like `std::function<float(float, float, float)>&` just take the trailing reference. Inline header functions such as `corner_weights` and `trilinear` change only in spacing, so their rounding order and every numeric path stay identical. The comment in `trilinear` about corner-order accumulation remains true. Declarations in the header and their definitions must still match textually enough for readers, and they do, because both sides change the same way.

Nothing else has to change. Signatures, types and semantics are untouched, so every call site compiles as before, and no ABI or overload resolution changes. I should still check that the formatter's configuration actually selects left-aligned pointers, since otherwise the next formatting run reverts everything. If it does not, that setting is the other thing to change.

For verification, no new test is warranted, because behaviour is unchanged by construction. The existing suites serve as the check and should pass bit-for-bit. That includes the exact checks like `EXPECT_EQ(s.sound_speed, kC)`, the 201- and 11-state ray sizes, the drift tolerances in `LongRaysDoNotDriftInSinglePrecision` and the finiteness sweep in `VerticalFanStaysFinite`. A clean build with the usual warnings, plus a formatter dry run that reports no diffs on these files, confirms the goal.